The host tool can only feed a plug-in fixed-size blocks. Real hosts send shorter or uneven blocks than the size they prepared with, and so the tool is getting a way to render with varied block layouts. We also want the test plug-in to report what it actually receives, meaning each block's length and the size it was prepared for. Without that, tests cannot check that the host really delivered the block lengths it claims or that it respected the prepared maximum. The mode parameter should offer an extra "Blocks" choice for this.

Right now the test processor has three modes: Normal, Swap and Mute. prepareToPlay ignores its maximum block size and only resets the delay lines. processBlock then mixes mono input to stereo, runs the delay and gain, and applies the mode. Nothing in the audio output tells an outside observer how long each block was or what size the plug-in was prepared for. Meanwhile the runner is gaining a render that takes a BlockSizes source, and a layouts command is coming that cuts blocks to the prepared size. Tests will need evidence of both numbers.

I'll add a fourth enum value, blocks, and a matching "Blocks" choice string. I'll also store maximumBlockSize in a new preparedBlockSize member. In processBlock I check this mode first and return early, so the delay line and gain never touch the result. The buffer is cleared, and sample 0 of channel 0 becomes the block length while sample 0 of channel 1 becomes the prepared size. The output then holds a clean marker at the start of each block and zeros everywhere else, so a test can read it back directly. Encoding the numbers as sample values keeps the plug-in free of any side channel. I guard on at least two channels and a non-empty block so that a zero-length call writes nothing.

One cost of the early return is that the delay state is not advanced while in this mode, which is fine for a diagnostic mode. The host-info tests have to move to 4 steps and the new value list, and the unknown-choice message has to list Blocks too. A render test should check that every marker's first value matches the requested layout and never exceeds the prepared size.